Tests that exercise a full local game cannot control the deal. Each test that wants particular hands, a particular trump card or a particular dealer has to build a deck order by hand, and the layout of deck positions is easy to get wrong. Test writers need a short way to say "seat N holds these cards, this is trump, this is the stock, this seat deals," and then run the game's automatic moves until play settles. That would make rule tests readable and reliable.

The test helper header already has DeckFromCards and C, and Game exposes UseDeck, StartDeal, GameTick and a mutable State(). Nothing maps hands onto the table's dealing order, though. On a local table the deal gives seat 4 positions 1 to 5, seat 2 positions 6 to 10, seat 1 positions 11 to 15 and seat 3 positions 16 to 20. The stock starts at 21 and the trump card lies at position 36. I'll put that order in one helper. It concatenates the hands in seat order 4, 2, 1, 3, appends the named stock, and lets DeckFromCards fill the rest. Then it swaps the trump card's deck number into the last slot. The trump card might already sit among the unnamed filler, so the swap has to find it wherever it is and not assume a slot.

Dealing also needs the dealer fixed. On the first deal the dealer comes from GameNo mod 4, with 0 mapping to 4. So I'll set GameNo to the wanted dealer before StartDeal(true). Then I'll check with EXPECT that UseDeck accepted the deck and that Dealer came out as asked, so a wrong assumption fails loudly and does not pass silently.

Bots and forced moves advance the game on timer ticks. So the third helper calls GameTick until neither Phase nor TablePos changes, with an iteration cap (default 100) in case of a loop. A test built on these helpers should deal known hands and assert that each seat holds exactly its listed cards and that the trump matches.